A settings write can be lost to a power cut even after it reports success. The old file can come back whole, so a win just counted is gone. A finished write should survive a crash, and the header describing how writes behave should say so.

Today save() writes the new text to a temporary beside the target, syncs it, checks the file is unchanged, and renames it over the old one with file.replace(). Then it clears stale temporaries and returns Saved::Yes. The rename, though, is an entry in the folder, and the folder is never synced. Until the kernel flushes it, a crash can undo the rename and leave the old file in place. I want to open the folder holding the target and fsync it after the rename. I take the folder from the target's own path, not the settings folder, because a link at the name can put the file elsewhere. If the sync fails, I report Saved::Failed, since the write is not durable, even though readers already see the new text.

Some file systems cannot sync a folder and return EINVAL. That should count as success, not a failure, because nothing more can be done there. Syncing the temporary alone cannot work, because that covers the file's text but not the name. The header comment must now say the folder is synced after the rename. A test should check that a normal write still returns success. A crash itself is hard to fake, so a failing open of the folder, which should report failure, is probably worth covering.